When encrypting from the command line and typing the key at the terminal prompt, nothing tells me if the key is trivially guessable, such as "password". I want a short warning on standard error for a weak key. The key should still be used, and decryption should not be affected.

Right now KeyFromTerminal asks twice without echo, fails if the two entries differ, wipes the confirmation copy and returns true. It never judges the key. The GUI key bar is getting a strength label driven by batch::EstimateKeyStrength, so the terminal path can use the same estimate. I'm adding a warnIfWeak parameter that defaults to false, so existing callers keep their behaviour. obtain_key passes true only when o.direction is Encrypt. Warning on decrypt makes no sense, because the key already exists. Keys from a file or from the environment are not judged, since those are probably scripted.

The check runs after the confirmation matches and is wiped. An empty key is skipped. Only KeyStrength::Weak triggers a single line through fputs to stderr, which means including cstdio. The message must say nothing about the key itself. A test should probably pin the estimator's verdicts and confirm that the function still returns true for a weak key.